While a book download runs in the Windows app, the machine can fall asleep partway through. The taskbar button also shows nothing of the book's progress. A closing message that appears behind other windows goes unnoticed. A run should keep the system awake, show its progress on the taskbar button, and flash the button when it finishes unseen. These system calls should be replaceable so tests can observe them.

Today `RunMainWindow` builds a `MainWindow` from the job alone. In `WM_CREATE` that window creates its `WindowSurface` from just the window handle, the controls and the progress bar. The surface has no path to the system for power requests, taskbar progress or window flashing. To add those and still test them, I want the calls to come in from outside. `RunMainWindow` takes a set of system calls, defaulting to the real ones for kestrin.exe. `MainWindow` keeps a copy of them and passes them to `WindowSurface` when it creates it. Injecting them this way, instead of the surface calling the Win32 functions directly, lets a test supply its own calls and record what a run asked for.

The rest happens in the surface. It holds the system awake from run start to run end, and drops the hold if the system cannot grant it. It only sets the taskbar state when the state changes. It skips any call that is null. On a closing message it flashes only if no window of this process is already in the foreground. The header's default argument keeps existing callers unchanged. Tests should pin down that the supplied calls reach the surface, and that a run's start and end acquire and release the awake hold.